The window's "Проверять чистоту" check box has no effect on a write. A write that does not erase first should check that the chip is blank and write nothing if it is not, so that data is not programmed over a chip that is not clean.

Today OperationRunner::start takes the operation, one flag and an optional file. The flag means "Не сохранять в файл" for a read and "Не стирать" for a write. It hands these to run() on the worker thread through a queued lambda. Nothing carries the state of "Проверять чистоту", so the programmer never learns of it. The flag is already used for "Не стирать", so I add a separate checkBlank parameter to start and run. It defaults to false, so identify, read, erase and verify callers need no change.

MainWindow reads checkClear_ only for a write and passes the value in. The lambda captures it by value next to file. run() sets programmer_->checkBlankBeforeWrite before the switch, and it does this on every run, so a leftover true from an earlier write cannot leak into a later one. A test should pin that the check box state reaches the programmer for a write, and that any other operation runs with the check off.